After a draw reset, the GL renderer can draw the wrong pictures. reset_draw only tells the renderer that is active at that moment to drop its cached images. If the GL renderer was not active then, it keeps its textures keyed by image and font ids. Those ids are handed out afresh after the reset, so stale textures get drawn for new images. Any renderer should drop such copies after a reset, whether or not it was active.

Today reset_draw calls forget_images on active_renderer() and then switches back to the software renderer with use_renderer(nullptr). The GL renderer_impl holds images_ and atlases_, which are maps keyed by image id and font id. It only clears them when forget_images is called on it directly. If it was swapped out before the reset, texture_for and atlas_for later find entries under ids that now mean different images or fonts, and they reuse those textures. Broadcasting to every renderer would need a registry of renderers. A generation count is simpler. reset_draw increments a store_resets counter, and image_store_resets() exposes it. Each renderer remembers the count it last saw.

In renderer_impl I plan to add seen_resets_, set from the counter when the renderer is built, and a follow_store() that calls forget_images() and catches up when the counter has moved. I call it at the top of texture_for and atlas_for, which are the only places the caches are read. A test should draw an image with GL, switch away, reset, make a new image that gets the same id, then switch back. It should check that the new pixels are uploaded, and do the same for a font atlas.